The unit simulator cannot act as a device that only echoes. Its `--echo` option sends commands back as acknowledgements, but the simulator still answers the "[]" handshake and the "[QXSB]" dump request as a real unit would. To test how the tools behave against a line that merely mirrors whatever it receives, we want an `--echo-only` mode. In that mode the simulator sends back every command exactly as it arrived, "[]" and "[QXSB]" included, and never sends a configuration.

Today `SimOptions` has `echo`, which makes `UnitSession::handleCommand` acknowledge ordinary commands by returning them. "[]" still gets `handshakeReply`, and the dump request still starts a dump, so no existing combination of options gives a pure echo. I'm adding a separate flag, `echoOnly`, instead of widening `echo`. Changing `echo` would break the tests that rely on a simulator that both echoes and dumps.

In `handleCommand` the new check goes right after the `silentNow` early return, so a unit that has gone silent still takes nothing in. Before any other handling it queues the command plus `lineEnd` and returns. That places it ahead of the "[]" branch and the `--error-on` refusal, so even a command holding the error text comes back unchanged. The parser needs an "echo-only" entry with help text and a line setting `options.echoOnly` from it.

In the struct, the new member's longer declaration forces the neighbouring comments to be realigned. It also probably needs checking how `unasked` interacts with it: an unasked dump may start without any command arriving. A test should confirm that "[]" and "[QXSB]" come back verbatim with the line ending and that no configuration text is ever sent.